Dialogs and bottom sheets have two problems. Text from outside, such as a backend notice, is treated as markup in a dialog's title and message. So a string holding an image tag can show a local picture instead of the literal text. A very long message, millions of characters, stalls the window for minutes before the dialog appears, and the card can grow taller than the window. The text should always show literally, and a huge message should open at once, cut short with an ellipsis, and scroll inside the window. Separately, some sheet content needs to sit on the scrim without the usual white padded frame.

Right now the dialog host puts the spec's title and content into the "dialogTitle" and "dialogContent" labels. The labels probably keep QLabel's default automatic format detection. Anything that looks like HTML, such as the string from uitest::markupWithPicture with its file:// image, gets parsed and drawn. The prompts test shows where this bites: the notice text comes straight from a server fixture and goes into exactly this content label. The server picker and left drawer tests point the same way for backend names and the stored account address.

The fix for the format is simple: set both labels to Qt::PlainText. The test should check textFormat and that text() equals the markup string exactly. It should also check that nothing in the grabbed card carries kMarkupColour. That pixel check is the part that proves no image was drawn, not just that a flag is set.

Length is the harder case. Word-wrapping and size-hinting a ten-million-character label is what stalls things. A scroll area around it doesn't help, because the label still lays out the whole string. So I'll cut the content before it reaches the label, at a fixed cap exposed as DialogHost::kMaxContentChars, and add U+2026 at the end. The label text is then exactly kMaxContentChars + 1 characters when the input is longer. The prompts test only asserts "at most", because its notice is also long. Cutting on QChar count could split a surrogate pair at the boundary. I should check that and probably step back one unit if the cut lands between high and low surrogates. The notice test relies on the kept text being a true prefix, so I must not trim whitespace or otherwise normalise it.

Scrolling should be the spec's choice through a scrollableContent flag, with a QScrollArea only when it is set. I'll test both values. In both cases the card must not exceed the shell's height, so the non-scrolling card needs its height capped too. For the timing check I'll take the elapsed time after showDialog and a forced grab(). The 3000 ms bound in this test is generous against a multi-minute stall, so it shouldn't flake. The end-to-end notice test gets a looser 20000 ms, since it also fetches 10 MB.

For sheets, showModalBottomSheet currently wraps content in what I take to be a white frame with padding. I want the test to pin that down as the default: the content sits 12 px below its parent's top, and white shows just above the content. The test must also show that the default frame paints white behind content that draws nothing itself. The new ui::SheetStyle::bare() keeps the frame widget but drops the padding and the fill. The same probes must then read non-white, and the content's bottom must meet the shell's bottom edge. One behaviour must stay: the frame still swallows clicks. A tap on bare content must not count as a barrier tap, so isOpen() stays true afterwards.

Other files need changes too. DialogHost's spec gains the scrollable flag and the public constant. BottomSheetHost gains the style parameter. uitestutils needs markupWithPicture, kMarkupColour and drawsColour, which the other tests share. The new includes are QElapsedTimer, QImage, QScrollArea and QTemporaryDir. The temporary dir holds the image file, so if rendering did happen, the picture would really load and the colour check would catch it.